At the end of every merge, after the last part, the whole stored tree is checked in full even when nothing was changed. That costs time for no gain. The full check should still run, and mend the tree, when a tree stored earlier is broken.

Right now `teil_einlesen` runs `baum_pruefen` whenever `bt.beruehrt` is set or `neu.fertig` is true. The `neu.fertig` branch exists for trees that an older version stored broken, without this check. They need mending the same way a peer mends them. But it means a merge that touched no entry still pays for the full check after its last part. I keep `bt.beruehrt` as the direct trigger. When only `neu.fertig` holds, I first ask a cheap question: does the stored tree have a loop, or more than three levels? Only if it does do I call `baum_pruefen`.

The cheap test reads only `id` and `eltern_id` into a map. It reports the tree as bad when some entry's parent has a parent that itself has a parent, which means three ancestors. A loop always meets that test: a self-link, or two entries pointing at each other, passes the two lookups at once. A parent id with no row of its own simply ends the walk. The call goes through `KH_TRY_SETZEN`, so a database error still aborts. A test should pin down four cases. A clean, unchanged final part skips `baum_pruefen`. A stored loop or a four-level chain gets mended. A change to any entry still triggers the full check.